The test ThemeChangesWhileRunningFollowTheSettingsManager has two "no message" checks: one when a setting other than the theme changes, and one when a replaced settings manager publishes. They could pass even if a stray theme-change message arrived a little later. They should watch long enough to catch such a message.

In the test, the steps that expect a message and the steps that expect none both use settle(). The counts are settle(2) after the non-theme publish and settle(4) after the old manager publishes "Old-theme". I haven't checked exactly what settle(n) waits for, but it is probably a bounded number of rounds or events. That suits a positive check, because the expected message ends the wait. For a negative check it proves little: settle can return before the port has even processed the property change. A bogus theme-change message would then land after EXPECT_EQ(changes(), …) has already run.

For these two negative checks I want to run the event loop for a fixed stretch of time, pump_for(300), and only then assert that changes() is still 1 and 3. The first publish carries a 250 argument that may be a delay, so 300 probably covers it, though I should confirm what it means. The positive steps keep settle(), since waiting for a known message is fine there. What the test should pin down is that no extra change reaches the port during that window.